When the local record catalogue file turns out to be corrupt or not a database at all, the log reports the problem twice: once when the catalogue cannot be created and again when the file is set aside. A damaged file should be reported once, while other creation failures stay logged.

In CreateSchema, when a query fails, the code masks the native error code with 0xFF so extended forms collapse to their base code. It sets m_bDamaged when the result is 11 or 26 (SQLITE_CORRUPT or SQLITE_NOTADB), then always calls HOST_LOG_ERROR with the file path and the query error before returning false. A damaged file is probably set aside later with its own message, so the same event is logged twice. I make the CreateSchema log depend on !m_bDamaged and leave a short comment explaining why. I keep the set-aside message and silence this one instead, because the set-aside step is where the file actually moves, so it is the more useful place to report it.

Failures that are not damage still get the full error text here, since they would otherwise go unreported. The masking stays as it is, so extended corrupt and not-a-database codes are also treated as damage. The bad-files catalogue test exercises these inputs, including BrokenPages, where SQLite opens the file and drops the journal. That test should pin down that the old -journal is gone in every case. Whether it can also assert that only one error line appears depends on whether a log capture hook exists, which I still need to check.